When a view's draw step takes longer than a frame, as it can on a slow or loaded machine, and the stream keeps asking for more, the pacer runs step after step. The event loop and the poll tick starve. After any step, the rest of the program should get a frame's time before the next step runs.

Today run() starts sinceRun before drawStep(). If the step calls request() itself, requested is already cleared, and since counts from the start of the step. For a step longer than kFrameMs, since is already at or past the frame, so request() calls run() again, recursively, inside the step. Nothing returns to the event loop, so the poll tick can't run. flush() has the same hole when it is called while a step is running.

I want to mark the step with a running flag. A request made during the step only sets requested and returns. flush() skips while running. I also start sinceRun after drawStep(), so the frame is measured from the end of the step. If something asked for more during the step, I arm the timer for a full kFrameMs rather than running again at once. Moving only sinceRun would not be enough, because the request comes before run() reaches that point.

A test should use a step that sleeps past kFrameMs and requests again. The first request() runs it once and leaves requested set. flush() runs it exactly once more. The third run comes only from the timer through the event loop, and requested is clear after it.